The demo-site survey test asserts that every hop on the sound two-repeater route reads at least 105. The simulated radio levels drift slowly over the hours, so this bar can fail at some hours even though the route is healthy. The test should check that no hop is ever weak, and should not fail because of ordinary fading.

Today the test checks the deep route. It asserts three entries, numbers 1 and 2 on the first two, and then that every hop's level is at least 105. The message says only ORCHARD is meant to carry a weak hop. The demo site now has a slow fading effect that probably moves a hop's level by up to 8 depending on the hour. A hop that sits near 105 can then dip below it while still being nowhere near weak, so the fixed 105 bar can fail at some hours on a sound route.

What the test really means is "not weak", and weak is the 80..99 band. So I'll lower the floor to 100, the first level above that band, and add a comment tying it to the fading range. I could pin the survey hour instead, but that would hide how the route behaves over time. The deep route's nominal levels probably sit high enough that a drop of 8 still stays at 100 or above, and that still needs a check. The ORCHARD weak-hop assertions stay as they are.